Pressing F1 in the Riepilogo Cicloarmonia dialog should open the guide at that window's section, as it should in the other secondary windows. Most of these windows are modal, so the main window's F1 cannot reach them. Each window should give its own help reliably.

Right now F1 in secondary windows relies on an application-wide event filter, GuidaF1, which is installed at startup. It catches every F1 key press, finds the widget's window, and looks up its section with SezioneFinestra. A global filter is broad, though. It looks at every key event in the application, and it depends on a startup hook. I would rather each window own a real F1 shortcut. So FinestraGuida gets a static ScorciatoiaF1(QWidget*) that creates a QShortcut on QKeySequence::HelpContents parented to the window. It keeps the same logic: return quietly when the object name has no section, walk up to the main TForm1 to get DirectoryProgramma, and open the guide as a child of the window so a modal dialog does not block it.

The cost is that every dialog has to opt in. In TFRiepilogoArmonia I include FinestraGuida.h and call ScorciatoiaF1 right after setObjectName, though the lookup reads objectName only when F1 is pressed. The other dialogs, TFCompl90, TAnteprima, TTaraturaSE and the rest, get the same call. A test should check that F1 in FRiepilogoArmonia opens the guide at its section.